The app's accent colour, rgb(250, 125, 104), is typed out separately in several places: the login button, the text fields' underline shadow, the profile thumbnail's background and the tag chips. Changing the accent means hunting down every copy, and the copies can drift apart. The app should define it once, with every use taking it from that one place.

Today rgb(250, 125, 104) appears as a literal in several places. It is in `LoginViewController::styleButtons` for the login background, in `applyUnderlineShadowStyle` for the field's shadow line and in `makeThumbnail` for the picture's ground. One file also has a private `accentColor` constant next to `panelColor`, probably used for the tag chips. Nothing links these copies, so a palette change would miss some of them. I'll put one `inline constexpr` accent colour in the shared view-helpers header, next to `backgroundPalette`, since that header already collects app-wide view styling. Keeping the file-local constant and copying it elsewhere would only move the duplication around. Declaring it `inline constexpr` in a header avoids ODR trouble across translation units.

The file-local definition has to go, or it will shadow the shared one or clash with it in the `varnelo` namespace. That file must reach the shared header, and I still need to check that it does. `TextFieldHelpers.cpp` and `LoginViewController.cpp` need the include added. A test should confirm that the shared value is exactly rgb(250, 125, 104), so the rendered colours stay the same.